When I join a player's different names in the merge window, the join only lasts for the current run. The next PARSE brings the old aliases back, so every run has to be merged by hand again, and a scheduled batch run has no way to merge at all. Joined names should be remembered and applied on every run. There should also be an option in the settings to merge names that share a player id. Users need a way to see and remove remembered rules, and to be warned when something cannot be applied.

At the moment Button2Click calls parseLog on db and throws away everything except the events and GameCount. Button3Click then goes straight to either Removeduplicates and the merge window, or to the statistics and buildPage. Nothing between PARSE and HTML changes player names, so a join made in TForm2 is lost once the log is parsed again. I'll have parseLog also fill a PlayerIdCounts held on the form (PlayerIds). At the start of Button3Click, before either branch, I'll run applyKeptNames over db. That function takes the program folder, and it takes the id counts only when the settings' mergebyid is on; otherwise it gets nullptr.

Renaming once at HTML time, instead of during parsing, means the same step serves both paths and matches what the batch runner does before runStatistics. The run reports problems and shared ids. The window shows problems in a message and passes shared ids to Form2 for display. The merge window has to store its joins, list the rules and allow a rule to be removed. The settings dialog needs the by-id checkbox. Tests should check that a stored rule renames events before counting, that ids are ignored when mergebyid is off, and that problems are reported without stopping the run.